Amount and quantity entry fields across the document windows and line dialogs are not formatted consistently. Some use one shared helper, and a couple set raw decimals by hand or are plain spin boxes, such as the customer quote price and the new average cost. Every such field should follow the configured amount or quantity format, so entered values look and round the same everywhere.

Today the document windows call setAmountDecimals and setQtyDecimals, which are declared next to amountEdit in the document widgets header. Other dialogs do it their own way. TF_Kccx_Jj calls tNew->setDecimals(amountDecimals) directly. TF_Khbj_Sele's tbj is a QDoubleSpinBox with a hard-coded 999999.99 ceiling and only gets its decimals set by hand. These paths can drift apart whenever the field format gains more than a decimal count. I want one home for field formatting in engine/widgets/FieldFormats.h, with setAmountEditFormat and setQtyEditFormat. I will drop the old two declarations and reword the amountEdit comment to point at the new ones.

The fix is mechanical. Each call site, including resetEntryFields here for tsfje, includes the new header and calls the new function. tbj becomes a NumberEdit with setMinimum(0), and its old range cap goes away. I still need to check that nothing else calls the removed helpers. A test should check that an amount edit shows the configured amount decimals after activation, and that a quantity edit shows the quantity decimals.